The identify command does all of its work inside one long lambda passed to forEachSpectrum. That body computes the calibration, sorts the elements, builds line labels and fit statistics, writes the plot, and then formats JSON, CSV or text tables, all mixed together. It is hard to read, and it is hard to check that the three outputs describe the same thing. I want the command split up so that each output format reads on its own. Every format must give exactly the same output as it does today. The outputs must keep working from the same sorted elements, labels and calibration.

Today the per-spectrum callback in runIdentify loads the spectrum and calls identifyElements. It then picks the calibration to use: the refined offset and gain when id.reidentified is set, otherwise loaded.calibration. After that it sorts id.elements by z, collects the z values and amounts, and calls elementLineLabels with minEnergyEv(profile) as the low bound and tubeMaxEnergyEv(profile) as both high arguments. It computes fitStatistics on that calibration, writes the SVG, and then branches on the format. The JSON and CSV branches return early, and the text branch prints four tables by hand and then the fit-quality line. Derived data and presentation are mixed together, and the range bounds are recomputed wherever they are used.

I think the real need is a clear seam between "what we concluded about this spectrum" and "how we show it". All three formats read the sorted elements and the labels, and the JSON and text formats also read the quality. The plot also reads the used calibration, the labels, and id.background and id.fitted. So I'll gather these into one per-spectrum report value built by a single function. It will take the IdentifyResult by value, sort it, and store the analysed low and high energies next to the labels and quality. The fit-quality line then prints the same range that fitStatistics was given, and no longer calls minEnergyEv and tubeMaxEnergyEv a second time. I'll add one formatter per output: a JSON builder, a CSV printer and a table printer. The callback shrinks to load, build the report, write the plot, and dispatch.

One option is to keep the branches inline and only lift the table code out. But then the JSON and CSV paths still capture loose locals, and the sort could drift away from the label computation. Building the report once also makes sure the sort happens before the labels are made, so zs and amounts stay in sorted order. peakLabel takes an index, and in the old JSON and CSV code that index came from pointer arithmetic. I'll use a plain indexed loop there instead, which gives the same k. The four text sections all repeat the "title, then table or none" pattern, so a small printSection helper fits.

Ordering details matter for keeping the output the same. The plot must still be written before any output, because the text output prints the plot path. The JSON path still pushes into results, and the text output still ends with std::endl. The section titles, column headers, number formats and the "  none" fallback must match character for character. So must the JSON keys, including "model_reduced_chi_square" taken from id.reducedChiSquare next to the recomputed quality. identificationPlotLabels now runs only when a plot path is set, which is fine as long as it has no side effects. That probably holds, but it still needs a look. The report holds id by value, so moving the result in avoids copying the fitted and background vectors.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace next to calibrationText, and they use the same helpers as before: csvRow, fixed, significant, reasonText, termLabel, kindKey and familyRatioJson.

Tests should pin down that the output does not change. For a reidentified spectrum and a plain one, the JSON should have the elements in ascending z, peak "line" labels equal to the old ones, and the fit and calibration fields the same. CSV rows should list elements and then peaks, with the same columns and precision. The text output should keep its section order, show "none" for empty sections, and print the keV range from the profile's minimum and tube maximum energy. The SVG should still be drawn with the refined calibration when reidentification happened.